The code mixes two naming styles. Some names are snake_case, such as free functions, accessors, file-scope tables and enumerators. Others already follow PascalCase with a k prefix for constants, such as `PlanClocks`, `kExitUsage` and `SI5346_API`. Readers and contributors cannot tell which style to follow, and calls read unevenly across module boundaries. I want the whole codebase, including the register-template code, the planner, the decimal type and the command-line tool, moved to the single PascalCase / kConstant convention. Behaviour, output and error text must stay exactly as they are today.

This file turns a compact text table into the per-mode list of register writes. Each `Row` covers an address range and carries a mode-0 string plus mode-1 and mode-2 strings, where "=" means "same as mode 0". `expand` tokenizes the chosen string by spaces and hands each token to `append_token`. A token is either a field name looked up in `field_names`, with an optional ":count" byte width capped at 8, or a two-digit hex byte with an optional "*repeat". Field tokens produce one cell per byte index and literals produce `Field::literal` cells. Once a row's cells are collected, `expand` checks that their number matches `last - first + 1`, assigns the addresses, and finally checks the total against `register_count`. `register_template` builds all three modes once in a function-local static and throws `std::out_of_range` outside 0..2. `cell_value` returns either the literal byte or the selected byte of the field's 64-bit value.

Nothing here is functionally wrong. The problem is that the project is half-migrated between conventions. The class and its main entry point are PascalCase and exit codes are `kExitUsage`, but this file uses `bad_row`, `hex_byte`, `rows`, `register_count` and lower-case enumerators. Callers that use both styles end up reading like two codebases. I'm moving everything to one rule: functions and methods in PascalCase, file-scope constants with a `k` prefix, and enumerators in PascalCase.

I could add PascalCase aliases and leave the old names in place. That would keep both spellings alive indefinitely and defeat the purpose, so I'm renaming outright. These are internal identifiers, not a stable external interface. The same sweep covers the planner's `PlanStatus` values and `to_string`, its `addresses()`/`values()` accessors and `plan_loop`, the decimal type's accessors and `remainder`, and the CLI helpers, so every call site moves together.

The one trap in this file is the strings in the field-name table. "match_a", "input_divider_b" and the rest are the token spellings the row text uses. Only the `Field` enumerators they map to change, to `MatchA`, `InputDividerB` and so on. If I renamed the strings, every row naming a field would stop matching, fall through to `HexByte`, and throw at first use. The row data itself, the "=" convention, and all error message text stay identical, including "register template row 0x%04X: ..." and the "has N writes" wording. Log readers and any tests matching on those strings therefore see no difference. The continuation line of the long `BadRow` call needs its indentation adjusted to the shorter name.

Other places must change with this file. The header declaring `Field`, `RegisterCell`, `FieldValues`, the register count constant, and the two public functions has to carry the new names. Every user of `register_template`, `cell_value` and the `Field` enumerators, probably the planner implementation, needs updating. `cell_value` indexes `values` by the enumerator's integer value, so I must keep the order of `Field` members exactly as is and change only their spelling. I also need to look for anything outside the sweep that might spell these names, such as tests or scripts.

For verification, the point is that nothing observable moves. A test should expand all three modes and check that each has the expected count with addresses ascending within rows. It should compare the resulting address/value lists, or the CSV `WriteCsv` produces for a known set of frequencies, against output captured before the rename. It should confirm that `RegisterTemplate(3)` and `RegisterTemplate(-1)` still throw `std::out_of_range`. A build with warnings as errors will catch any call site I miss.